Saving a zip archive can replace whatever file sits at the chosen path, including a library database this program has open or one of the program's own databases. It should refuse to replace such a file and report why, so that an open library or the program's settings is never swapped out from under it.

Today ZipWriter::Close writes the archive to a temporary file, closes the descriptor, and then renames the temporary over the target. Nothing between closing and renaming looks at what the target is. If the user points the export at a database the process holds open, the rename puts the archive in its place while the connection keeps working on the removed file. Other write paths, such as library copy, archive import and new-library creation, are getting the same guard through ProtectedFileRefusal. The zip writer should use that shared check too rather than keep its own list.

I put the check directly before the rename, after the close has succeeded. That is the last point before the archive takes the target's name, so a database opened during the writing is still caught. On refusal, ok becomes false and m_error takes the refusal text, and the caller's existing error path reports it. The temporary then probably gets the same cleanup as any other failure, though I still need to confirm that. I call ProtectedFileRefusal twice, which is wasteful but cheap. Holding the result in a local would be tidier. A test should point an export at a held database and check three things: the archive is refused, the database still has its original bytes, and the temporary file is gone.